When the application's event handler keeps a modal box open during an operation, the session times out behind it. Typical cases are an error shown while a directory listing is being read, or a log-file write failing on a sent or received trail line. If the operator takes longer than the configured Timeout to close the box, the connection is already gone when control returns. Time the application spends inside its own handlers should not count against the server's inactivity time-out. The full time-out should start again once the handler returns. Commands that a handler starts outside an operation should still get their own time-out.

Today the inactivity time-out of an operation runs on `m_trafficTimer`, and `traffic()` restarts it for `m_timeout` seconds whenever there is progress. The class emits many signals straight into application code in the middle of an operation: `PITrail` for every sent and received line, `DirList` per listing entry, the listing sink, `StartTransfer` and `EndTransfer`, `Error`, and `SSLServerAuthentication`. Only the TLS negotiation stops the timer first, because it knows the operator may be asked. Every other emission leaves the timer running. A handler that opens a modal box spins a nested event loop, the timer fires inside it, and the operation fails as timed out. The server did nothing wrong; our own handler made it wait.

The cause is general, so the fix should be general too. Sprinkling `m_trafficTimer.stop()` before each emit, as the TLS code does, is fragile. It would also not restart the clock properly afterwards, and nested emissions (an `info()` inside another handler, a handler that triggers another signal) would re-arm the timer early. I want one place that every emission goes through. A scoped guard, `HandlerPause`, wrapped by a small `toHandler` template that takes the emission as a lambda, covers all the call sites with minimal churn. Because the guard is RAII, the pause is lifted even when the handler throws or the emission unwinds.

The edge cases are these.

- **Nesting.** Only the outermost guard owns the pause. It checks `m_handlerRuns`; an inner guard sees the flag set and does nothing, so the clock restarts only when the outermost handler returns.
- **Re-arming while paused.** Code running while paused may call `traffic()`, for example a receive inside the nested loop. `traffic()` must refuse to arm the timer while `m_handlerRuns` is set, or a stray read would defeat the pause.
- **Idle emissions.** When not `m_busy`, the guard pauses nothing. A handler for an idle-time event such as `closedWhileIdle`'s `Error` can then start a command, and that command gets its own running time-out.
- **Operation ends during the handler.** If the operation finished, or the handler started something, the destructor only calls `traffic()` when still busy.

The destructor restarting via `traffic()` gives the full `m_timeout` afresh. That is the intended meaning: the operator's reading time is not charged, and the server gets a whole period from then on. The existing explicit stops in `negotiateControlTls` become redundant but harmless. I leave them; their comments still explain intent there.

Other pieces have to change with this. The header needs the `HandlerPause` forward declaration, the `toHandler` template declaration, and the `m_handlerRuns` member. The template is defined in the source file before its first use, which is fine since all callers live there. `info()` routes through it too, so every trail line is covered. The listing sink call is wrapped as well, since it is application code just like a signal. For the `EndTransfer` in the exception path of `runTransfer`, the guard runs in the catch handler before the rethrow, which is acceptable.

A test should pin this down. Set Timeout to 1 s and have a handler block for clearly longer, such as 2.5 s, by spinning a nested loop as a modal box would. Do this in two places: on a line of a reply, with the server sending the rest of the reply only after the box closes, and on an entry of a listing. The operation must complete and the session must still be connected. That proves both the pause and the fresh restart.